Resuming a download that was begun over several connections goes wrong in two cases. First, the progress row should show, from the moment of resuming, the bytes already on disk, and not only the fully finished pieces. Second, when the piece map is missing, a partial file that has its full length should still resume. The bytes before its first hole can be trusted as a prefix of the same version, so the next range should start right after them instead of re-fetching data that is already there. That prefix should also count toward finishing the piece it ends in.

Today a resumed PiecePlan builds its state from the map string. A '1' piece counts its whole length into m_finishedBytes. Every other piece is set free, so the first take hands out the first open piece from its own start. In the existing test, "10100" over 450 bytes with 100-byte pieces gives finishedBytes of 200 and takes of {100,200} and {300,450}. With no map, the thread has nothing better than the file's first hole. I add writtenBytes, counted alongside finished bytes in the constructor, so the row can start from it. I also add trustPrefix(length), which walks the free runs that begin before length, counts them as written up to length through count(), and puts the remainder back as free starting at length. It is clamped to m_total and only valid before any take.

The test pins down three things. First, writtenBytes equals 200 for the "10100" plan. Second, "10000" with a trusted prefix of 250 reports finishedBytes of 200, so the partial third piece is not finished yet, and the first take is {250,450}. Third, writing 50 more bytes through that connection completes piece 2, so the map reads "11100". That confirms prefix bytes and newly written bytes add up per piece.